A compile unit whose DW_AT_str_offsets_base or DW_AT_addr_base is itself written in an indexed form (strx or addrx) makes reading the unit's attributes recurse without end. Resolving the base needs the base. Damaged or hostile debug info can therefore crash the reader. Such a unit should instead behave like any other unresolvable index: reads succeed where they did before, indexed strings come back null, indexed addresses read as 0, and nothing loops.

Today dwarf_unit_attr finds the unit's root DIE, checks that the attribute exists and reads it through dwarf_attrval_number. When the base attribute is encoded as DW_FORM_strx1 or DW_FORM_addrx1, reading it means resolving an index. Resolving that index calls dwarf_unit_attr for the same base again. Nothing stops the cycle, so the stack grows until it overflows.

I want to bound the nesting, not detect the specific self-reference. A depth counter is simple and catches indirect cycles too. Legitimate nesting is exactly two deep: a DW_AT_low_pc in DW_FORM_addrx needs DW_AT_addr_base, and that base is a plain number. So DWARF_MAX_UNIT_ATTR_DEPTH is 2, and any call at that depth or deeper returns DWARF_E_UNIT_BASE at once. The counter is per debug session, so it goes in DWARF_PRIVATE as UnitAttrDepth, in the slot where pSavedState sits now. That field is probably unused, but I still need to check that nothing references it. The increment and decrement must balance on every path. The early return after a failed root search therefore becomes an assignment to Ret, so the root is freed and the depth restored in one place. The argument check stays ahead of the counter, because pCU may be null.

The test builds a version 5 unit with both bases and DW_AT_low_pc in indexed forms. It pins down three things. dwarf_attrval_string on DW_AT_name returns DW_DLV_OK with a null string. dwarf_unit_low_pc leaves the value at 0. Both calls return at all, with no recursion.